The book preview panel is tied to the main form and its settings dialog. It learns which book to show only through a direct call, and it loads a book on the spot, so a large book can stall the window. It also offers actions that do nothing except show a "Not implemented yet" message, such as turning RTF into text. I want the preview to follow the window's book selection the way the book list drives it. It should load without blocking and work from a library session alone, including in the stand-alone book viewer. Unfinished actions should not be offered at all.

At the moment the preview tests drive the panel by calling `preview->SetBook(BookNamed(name))` and then `Flush()`. They assume that once the event loop has run, the memo, the FB2 viewer and the modified state are final. Editing is switched on and off through `hub->CanEditCheck`, the checkbox on the hub form. The stand-alone viewer is built with `TBookViewerWindow(*hub)`. The RTF test clicks `RTFToTextButton` and expects exactly one dialog containing "Not implemented yet... Sorry." All of this depends on the panel being built from a `TSVWinForm` and a `TSVMainForm`. That is the coupling I am removing.

The panel's constructor now takes a plain `QMainWindow`, a `TLibrarySession` and an optional book selection. The tests have to follow. Editing permission goes through `options->SetCanEdit`, and the viewer is built from `*session`. Choosing a book should go through the same route the book list uses, not through a setter. So `Show` publishes the chosen book on `w->Selection()`. A test that calls the panel directly could pass while the real wiring is broken, and publishing closes that gap.

Loading now happens off the event loop, so a single `Flush()` is no longer proof that the panel has caught up. I am adding a `Settle()` helper. It flushes, waits until the panel reports no refresh due and no load in progress, and then flushes again so that the finished results get applied. `Show` settles both before and after it publishes. Settling first matters: the book list may still be publishing its own selection after a scan. If the test's choice lands first, that late refresh could replace it and the test would be checking the wrong book.

The same waiting is needed anywhere the panel may reload. Switching `FBPageControl` between the text tab and the view tab can save edits and then re-read the book. Triggering `ReverttosavedItem` reloads from disk. So those places settle, where before they flushed or did not wait at all. The stand-alone viewer has no selection, so it cannot use `Settle`. There I wait on `viewer->Preview->Loading()` after `OpenBook`, and only then check the window title and the shown area. The ReadOnly test still calls `preview->SettingsChanged()` by hand after changing the option. That keeps the check on read-only state independent of however the options end up being broadcast.

The RTF-to-text conversion was never implemented, so I would rather not offer it than keep a button that only apologises. The test now checks that `RTFToTextButton` is hidden and that no dialog was shown. The byte-for-byte save of RTF markup stays exactly as it is tested now. The XML tab's placeholder label goes the same way, so the "Not implemented" text disappears from the panel. For read-only books, the existing assertion that `RTFToTextButton` is disabled still holds, because a hidden button can also be disabled. I still need to look at whether the panel code keeps setting that enabled state.

The tests should pin down several things: choosing a book through the window's selection makes the preview show it; a pending edit is saved when another book is chosen or the FB2 page changes; revert restores the saved text and clears the list's modified status; the viewer window waits for its load and then shows the FB2 panel with the right title; and no unimplemented action surfaces a dialog. Waits in all of these stay bounded by `WaitFor` and are wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. That way a panel that never settles shows up as a failure, not a hang.